The cellar view does not match the printout in two ways. First, the grid's value column shows a figure such as 0 for lots that the totals leave out, for example a price stored as text, a negative price or no quantity. These lots should show no value at all, as in the printout, and sorting by value should put them last in both directions, together with the lots without a price. Second, an enormous total, hundreds of digits long, pushes the window wider than the screen and squeezes the search field. That total should wrap onto as many lines as it needs, stay fully visible, and go back to one line when it is short again.

The grid's columns are built in lotColumns and detailColumns from the raw SQL of each entry in Columns, with nothing around it. The value column multiplies quantity by unit price in SQLite, and SQLite turns a price written as text into 0. So a lot that the totals label already reports as "hors normes, non comptés" still gets a number in its own cell, often 0. A reader then sees a value that no total includes, and the grid disagrees with the printout, which leaves such a lot blank.

I want the cell to be empty exactly when the totals skip the lot. The way to guarantee that is to reuse the rule the totals use. I will wrap the Total column's SQL in a CASE WHEN on LotRules::countsSql over QUANTITE and PRIXUNITAIRE, so that a lot outside the rule yields NULL. Copying the condition into C++ at display time would risk drifting from the totals. I will route both lotColumns and detailColumns through the same helper, since the detail columns are built from the same table, and every other column stays as it is. A NULL cell should also sort with the lots without a price. I still need to check how the grid's sort places empty values. The test only demands that the two valued lots come first in both ascending and descending order, whichever of the two is on top.

The second problem is layout. A price of 1e300 produces a total of a few hundred characters. The totals label asks for that width, the window grows past the available screen geometry, and the search field loses its room. Eliding the text would hide the very number the user wants to read, and capping the window width alone would still leave the label fighting the search field. I will therefore let the label wrap, probably through word wrap and a height-for-width layout; that still needs a look in the form. I will also give Recherche a minimum width equal to its own size hint, so the label wraps instead of eating the search field. One point needs checking: digits are grouped with U+202F, a non-breaking narrow space, so the long number is a single unbreakable run, and the wrapping has to be able to break inside it.

There are edge cases. Filtering to white with the B access key still leaves the huge lot alone on screen, so the same constraints must hold after the text changes. Switching to rosé brings back a short total, and the label must then shrink to one line rather than keep the tall height. The window's minimumWidth must also stay within the screen, not just its current frame.

The printing side is moving in the same direction. A lot without a colour gets its own section, and a sub-total whose lots all lack a counted price shows "—" instead of a value. The grid's empty cell matches that.

For tests, I will extend totalsCountOnlyWhatAPurchaseRecords to list each name with its value cell, expecting only "Bon=21" and "Réel entier=3" to carry a value. It will then click the value header twice and check that those two lead the list both times. A new longTotalsWrapWithinTheScreen test will check that the frame width and minimum width stay within the screen. It will check that the label's height for its width exceeds two lines and that the label gets that height, and that the label sits inside the window. It will also check that the search field keeps at least twelve average characters of width, both before and after filtering. Finally, it will confirm that the rosé total fits on a single line again.